When a settings sheet is open and a window event happens, for example the window regaining focus, arrow-key navigation inside the sheet stops working. The keys should stay on the tile the user had reached, so navigation carries on from that tile. Otherwise keyboard users lose their place after any window focus change.

OverlayHost::onFocusChanged notices when the screen or a lower layer takes focus while a modal layer is on top. It then calls top->setFocus on the layer itself. That pulls focus back into the overlay but off the tile the user was on. So after a window manager focus event, Key_Down no longer moves from the current tile. The layer already records m_lastFocus each time focus lands inside it, so the place to return to is known. I'll send focus back to m_lastFocus. I'll fall back to the layer itself only when there is no remembered widget, or when it is hidden or disabled, because focusing such a widget would fail or leave the keys stuck.

The test opens the sheet and presses Down twice to reach the ShortBreak tile. It then emits fake->windowManager.focused() and waits briefly. It checks that focus is still on ShortBreak and that one more Down reaches LongBreak. That confirms both where focus lands and that navigation keeps working from there.